In the scan dialog, a user can pick a found device (with "Use" or by double-clicking a row) while the scan is still running. The scan keeps going, and the main window then can't open the chosen port. Choosing a device should end any scan in progress.

Today both on_pushButton_use_clicked and on_tableWidget_found_cellDoubleClicked emit deviceChosen(deviceAt(row)) on their own. Neither one touches m_scanner. If the user picks a hit before the scan has finished, the scanner probably still holds or probes serial ports, so the receiver of deviceChosen cannot open the port it was given. The fix is to stop the scan before telling the window which device to use.

I'll move the shared step into a private chooseDevice(int row). It calls m_scanner->cancel() and then emits deviceChosen, and both slots go through it, so neither path can skip the cancel. The Use button keeps its empty-selection guard.

I still need to check two things. Cancelling when no scan is running should do nothing harmful. The cancel probably also triggers scanFinished, so its ordering against the emitted signal needs a look. The header needs the new declaration. A test should choose a device mid-scan by each path and check that the scan ends before deviceChosen arrives.